The bed checker treats every read of the loop as playing at rate one. When the walk reads material at a rate of its own, its run logging and "same material at one lag" figures come out wrong. The checker should handle rated reads correctly and report what share of reading is rated.

Today the walk log joins a read onto a run only by its output position and loop frame. A run records where it starts in the output and in the loop, plus a frame count, and it assumes the loop advances one frame per output frame. Once reads carry a drift, meaning a rate off by some fraction, that assumption breaks. A rated read would be stitched onto a run at a different rate. The run's end in the loop would be computed wrongly. The alike-material search would count two runs as repeating each other for their whole overlap, even though their lag slides apart as they play.

My plan has several parts. Each run keeps its drift, and a read continues a run only when the drift is equal and the read starts where the run's material ends. For two runs at different rates, I take the lag at which they first meet the same material and count them alike only until the lag has moved by a millisecond, kMixRate / 1000 frames. Equal drifts stay unbounded. The alternative would be to compare against a drifting lag, but that would not map to the single fixed lag that gets correlated on the rendered samples.

BedFigures gets a ratedShare figure, taken from the frames read at a nonzero drift, and the report prints it as a percentage. The header comment also has to explain the millisecond rule.

A test should pin down three things. Straight runs must give the same alike seconds as before. Two runs whose drifts differ must stop counting as alike at the millisecond bound. A walk with no rated reads must report a share of zero.